A headless script cannot put a saved game into play. It can only drive the game through clicks and keys, so a test has to replay a whole playthrough to reach a given state. The script language should gain `load FILE`, which replaces the game state with a save from any host path while the game waits in the hub. An unreadable file should fail the script with its line number and exit 3.

Today hub_loop calls poll_input and then takes the click position. Loading only runs through load_game(slot), which opens a slot file by name, reads it and redraws the film wall. A script's load can only be served safely at a point where the game is idle and waiting, and the hub's input loop is such a point. So right after poll_input I ask the harness through take_script_load whether a load is due. If one is, I call load_game_file with the host path, and if that fails I hand off to script_failed, which exits with the line number. Only the film wall redraws on load, so the hub's other changing parts still need a redraw. I put that redraw in redraw_hub: select page 1, then the status bar, hour, date and speed marker. It matches what a screen opened from the hub needs on return, and it can probably serve there too.

Elsewhere, the save code needs the shared open/read/close path and a reset of the field reader before reading from an arbitrary path. The harness needs the new op, a waiting step with a deadline, and the header declarations. A test should do these things. Dump a hub state, edit the money, the date and a hall's film title, load the edited file, and check that the dump matches it byte for byte, with the clock stopped so that nothing drifts. Then check that loading a missing file exits 3 and names the load's line number.